The flat evaluation of an expression with no brackets gets slow on long texts. Every power step and every product or quotient step rebuilds the whole string and searches it again from the start, so a text with many operators costs roughly its length times the number of steps. The step limit keeps this bounded but does not make it cheap. Evaluation should stop copying the whole text at every step. The results, the error flag and the error message must stay exactly as they are now for any input, including malformed ones.

Today `PowerStep` takes the `CString`, finds the first power character with `Find`, locates the base and the exponent, and calls `Power`. If `m_bError` is clear it writes back `Left(nBase) + strResult + Mid(nEnd)`. `MulDivStep` works the same way with `FindOneOf`. `EvaluateFlat` calls each step in a loop up to the shared `kFlatStepLimit`, so a long chain of operators pays for a full copy and a full search at every step. That repeated copying and searching is the cost I want to remove.

My plan is to let each phase work on a single `CFlatText` built once from the string. It offers `GetLength`, indexing, `Mid`, a `FindInRest` search and `Splice` to replace a span, and it hands back `Text()` at the end. The step logic moves into `PowerStepOn` and `MulDivStepOn`, which take that object. `EvaluateFlat` builds one for the power phase and one for the product phase, and writes the text back after each phase. `PowerStep` and `MulDivStep` stay as thin wrappers: each builds a `CFlatText`, calls the inner step and assigns the text back only when the step succeeded. That keeps their old contract for callers and tests. The alternative the code suggests is to keep the `CString` and only avoid rebuilding it. But the cost comes from the whole-text copy and the search from index 0, so the structure itself has to change. `FindInRest` probably lets the search skip the part of the text already known to hold no operator. I still need to confirm that it finds the same first operator `Find`/`FindOneOf` would.

The helpers that took a `CString` and an index cannot take the new type without a second set of overloads. So `IsOperatorSign` becomes a check on a character and the one before it: a plus or minus not preceded by an exponent mark. The index 0 guard moves to the callers, and each caller already meets it. `MulDivStepOn` looks back only down to index 1. Both forward scans start at the operator plus 2. `FindPowerBaseStart` returns 0 when `i == 0`, before it reads `text[i - 1]`. In `FindPowerBaseStart`, `IsExponentSign(strText, i)` becomes `IsExponentMark(text[i - 1])`. I need to check that `IsExponentSign` reduces to that test for indices of 1 or more, since its body ends in exactly that call. The header gains a forward declaration and the new private members.

Error handling must not drift. When `Power` sets `m_bError`, or the flag was already set, `PowerStepOn` returns 0 without splicing, so the flat text keeps its old content. `EvaluateFlat` still writes `powers.Text()` back before testing the flag, which matches the old behaviour of leaving the text alone. The step counter stays shared across both phases. Edge cases include the empty text, signs at index 0, an exponent sign right after the power character as in '2^-3', and signs after an exponent mark inside a number.

The test should pin down equivalence rather than chosen examples. It should generate many random short texts from digits, '.', 'e', 'E', the operators and a stray letter with a fixed seed. For each one it compares `EvaluateFlat` with repeated `PowerStep`, then `MulDivStep`, then `Sum`. It should match the resulting text, `m_bError` and `m_strError`, so malformed inputs are covered too.